When the hero offers to sell to a dealer and has nothing the dealer wants, the "SELL_EMPTY" answer currently appears as a speech bubble over the hero. That reads wrong: the reply to a sale offer is the dealer's own. It should be the dealer who says there is nothing to buy, just as the dealer is the one who speaks about a sale. The hero should show no bubble at all. The answer should still end as it does today, clearing from the dealer, when the player gives the hero his next order, a walk or an action.

Right now, when CSellTask finds an empty sell list, it puts the "SELL_EMPTY" bubble on the hero. In the same flow, a sale's answer is already said over the dealer, so the two replies to one request come from two different speakers. The tests pin this down: the empty-list case checks Bubble(hero), and the tests for ending the answer early check that the hero's bubble goes blank. The buyer is the one who answers a sell offer, so the empty answer belongs on the dealer too.

The fix is in the code that shows and clears the answer bubble. I need to find where the sell task attaches "SELL_EMPTY" to the hero and move it to the dealer. I also need to move the clearing: when the hero's next order (order 0, or a walk or action such as 8 or 9) ends the answer, the bubble must be cleared on the dealer. Otherwise the dealer would keep talking after the player has moved on. I should not just mirror the text on both actors. The point is that the hero says nothing, so the empty case should also assert that Bubble(hero) is "". The handling of the interrupting order stays as it is: a walk or action stays in RequestQueue with handled 0 for the hero to carry out, and order 0 is consumed. Update still returns false when the answer is cut short, and true otherwise.

In the tests, I rename the empty-list case so it says both answers come from the dealer, and add a short comment that the buyer's answers are his own. I check the dealer for "SELL_EMPTY" and the hero for an empty bubble. In the interruption tests, I switch the precondition and the final blank check from the hero to the dealer. I should also look at any other code that reads the hero's bubble to detect this answer, such as a check that the answer is still showing. That code probably needs to read the dealer instead.